The command-line download reads the device image file itself, with its own read and its own error text. The window's download does the same work separately and only finds "qkovl.dat" in a folder. Both should read the file in one place, refuse a missing or short file the same way, and accept an image with any name.

Right now the `download` command opens `deviceImage.path` with its own ifstream into an `Image` and returns BadInput if `gcount()` falls short of `ImageSize`. Only then does it pass the buffer to `transfer.run`. The reason given is that `runFinderDownload` takes a program folder and reads `programDir / DeviceImageFileName`. So two readers exist with different checks and different messages. I would rather change `runFinderDownload` to take the image path itself and drop the copy in the command. Keeping a second reader means any fix to one misses the other.

The function will then build its messages from `deviceImage.filename()` rather than the fixed name. It still checks whether the file opens and reports "missing" if not. It still checks the byte count and reports "too short (n of ImageSize bytes)". Both failures now reach the view as NotStarted, not as a BadInput outcome, and a test should pin down that short and absent files are refused before any block is sent. The window's caller probably needs to pass `programDir / DeviceImageFileName` now. `<fstream>` is no longer needed in the command file.